When a run ends with the brake demand ending exactly where the train comes to a standstill, the green "brake demand ends" marker in the generated gnuplot chart is hidden under the standstill marker. That event should stay visible even when the two coincide. Long runs also put more sample points into the chart than needed. Thinning them harder would keep the chart lighter while the curves still read clearly.

ChartScript builds one long gnuplot plot command. gnuplot draws its elements in the order they are listed, so later markers sit on top of earlier ones. The BrakeDemandEnd marker (pt 6, ps 1.6) comes before the Stop marker (pt 4, ps 1.4). When both events fall on the same point, the standstill symbol is drawn over the ring and the ring is lost. I'll move the BrakeDemandEnd marker after Stop and make it a wider, thicker ring (ps 2.6, lw 1.5) so it surrounds the standstill symbol rather than being covered. I could instead nudge the marker's position, but that would misplace an event on a chart meant to show where things happen. Moving it also changes its place in the key, which is acceptable. The comment should say why the ring is drawn last and wide, so nobody reorders it later.

Separately, the `every` stride is frames/4000 above 4000 frames. I'll lower both numbers to 2000, which roughly halves the plotted samples on long runs. With integer division, any run up to 3999 frames still gets a stride of 1, so short runs keep every sample. A test should check that the BrakeDemandEnd marker appears after the Stop marker in the script, and should check the stride at 2000, 3999 and a large frame count.